A queue worker stops the whole queue when the history database refuses a batch of result rows. One case is a search API title that contains a NUL character, which PostgreSQL text cannot hold. Another is a row a server-side rule rejects. The failing commit ends the worker. Its claim runs out, and the next worker claims the same phrases and dies the same way, so the run never finishes. The wanted behaviour has two parts. Text with NUL should be stored with the NUL replaced. Rows that still cannot be stored should fail only their phrases, with the reason logged, so the rest of the queue goes on.

Today `RunQueueWorker` calls `queue.Commit` with the batch of rows, the item maps and the failed items. When Commit returns false it calls `stop(queue.LastError())` and the worker exits. The claim on those queue items stays open until its lease runs out, and then another worker reclaims the same phrases. If the cause is in the data, that worker hits the same refusal. The queue is poisoned: every worker that touches those phrases dies, and the run stays open because `open` never reaches zero.

There are two separate causes, and they need different fixes. The first is NUL characters. A JSON search API can return a title containing U+0000, and PostgreSQL text columns refuse it. I clean those at the binding layer. A `StorableText` helper in the history SQL code replaces QChar(0) with U+FFFD. `VariantOf` uses it for text values, and `InsertRows` uses it for any non-null string variant. The answer cache's `NotNull` uses it too, because cached answers hold the same raw API text. Replacing the character rather than dropping the row keeps the result and marks that something was there.

The second cause is everything else the server might refuse, such as constraints, triggers or sizes I cannot predict. Retrying would be pointless here, because the failure is deterministic. So after a failed Commit, the worker logs the reason as an error row through the controller and calls a new `TWorkQueue::FailClaim(reason, completed)`. That runs its own transaction and takes the same `FOR UPDATE` lock on the queue row that Commit takes, so the last phrase to end still sees all the others. It marks every item still claimed by this claim as failed and returns the phrases, so each gets a log row naming the phrase with the reason as its exception. It then applies the same completion rule as Commit. I split that rule out into `CompleteIfDone(QSqlQuery&, bool&)` so both paths share it. When nothing is pending or claimed, the queue is marked completed, and the run becomes Completed or Failed depending on whether any phrase finished. If FailClaim itself fails, the server is probably gone, and the worker still stops with its claim left to expire. That stays correct, because an unreachable server is not a data problem.

One edge case is that Commit's transaction was rolled back, so FailClaim has to start fresh and must not assume any state from the earlier attempt. Its update is limited to rows still in claimed state, so it cannot touch items already done. Commit also needs to reset `claim` only on success. FailClaim should leave nothing half-committed if its own statements fail.

The test has to pin down both halves. For NUL, the fake search API's `jsonTitle` emits a NUL in the title for the phrase "nultitle". Two workers run a "nul" queue with "nultitle" and "alpha", and both must exit 0. The stored title must contain chr(65533) exactly where the NUL was, and the run must reach state 1. For refusal, I add a plpgsql trigger that raises "refused by the test" for any result row with keyword 'poison'. A worker on a one-phrase "poison" queue must then exit 0 and report the reason on stderr. Its item must end in state 3 and its run must end Failed, since nothing was found. The log must hold exactly one "could not be stored" message that names the phrase, with the trigger's text in the exception column.

Setting this up needs the schema first. Opening a `THistoryStore` on the new database creates it before the trigger is attached. The config uses the Yandex test engine plus a serpapi Google section from `FakeSearchApis`.